Some plotting programs draw a chart with only its two axes, left and bottom, and no top or right edge. The plot-box finder is not proven on such charts. It should find their box ending where the axes end. The tests should cover open versions of the shipped examples, so that charts from these programs read correctly.

In BoxAt, the finder needs at least two row and two column edge candidates. It takes the top, right and left edges as the candidates nearest to where the left axis and the bottom row run out. An open chart has a single candidate each way, so it is refused. Even with extra candidates, Nearest would snap the top and right to some unrelated line. My plan is to accept one candidate per direction. I will keep the nearest candidate only when it lies within a small share (kMeetShare) of the picture's size from the line's end. Otherwise the box edge is the line's end itself, which I will put in an EdgeMet helper. To keep stray ink from forming a false open box, an open box is rejected unless the left axis meets the bottom row's start and the bottom meets the left axis's lower end, both within that share.

In the test, each example is rendered and its top and right edges are painted out in white. The strokes are shifted 3 px along their lines, away from the axes, so the axes stay intact. The expected box is the same one as for the closed chart. The small 12AX7 sheet is skipped: its axes overrun their corner into its numbers, so the open box there is refused.